The heartbeat request must never end the run, yet today it configures libcurl through the same throwing helpers the mail path uses. If one of those refuses an option, the heartbeat reports whatever text that exception carries, which reads differently from a failed transfer. Its exception handling is also tied to the project's error type. I want every libcurl refusal in the heartbeat (option setup, header list, transfer) reported as one warning in the same "message (curl N)" form as a failed transfer. The heartbeat should depend on the mail helpers only for handle ownership.

Right now `Heartbeat::Send` builds its request with `mail::SetCurlOption`, `mail::AppendCurlList` and `mail::CheckCurl`. Judging by the `catch (const Error& e)` branch, these report trouble by throwing, and the catch turns the exception into `Failure(e.description())`. A refused option therefore shows up in whatever wording the helper chooses. A failed `curl_easy_perform` shows up as libcurl's error buffer or `curl_easy_strerror`, followed by "(curl N)". These are two formats for what is really the same kind of problem, and the heartbeat's contract depends on the mail helpers continuing to throw an `Error` that gets caught here.

I want to keep the `CURLcode` as a plain value for the whole request. A small local lambda, `set`, calls `curl_easy_setopt` only while `code` is still `CURLE_OK` and stores the first refusal. After the last option, perform runs only if nothing was refused. That lets the existing post-perform branch report setup failures and transfer failures alike. I considered wrapping each option in its own `if` with an early return, but that would be fifteen nearly identical branches. I also considered keeping the mail helpers and reformatting their exception text, but that still leaves throwing as the control flow for something that is not exceptional here. A generic lambda with an `auto` value fits the mix of pointer, long and function-pointer arguments that `curl_easy_setopt` takes.

The header list needs some care. I'll build it with `curl_slist_append` directly, passing the first result straight into `mail::CurlList` so ownership is taken immediately. If that first append returns null, `headers` is empty and the second append is skipped. If the second append fails, libcurl returns null but leaves the existing list untouched, and `headers` still owns and frees it. In either case `both` is null and I return `Failure("out of memory")` before any option is set. Since the second append extends the list in place, `headers.get()` is still the right pointer to hand to `CURLOPT_HTTPHEADER`. The note about "Expect:" suppressing the 100-continue round trip moves onto that line.

For the error text: if `CURLOPT_ERRORBUFFER` itself is refused, or libcurl does not fill the buffer for a setopt refusal, `error` stays empty and the message falls back to `curl_easy_strerror(code)`. So every failure carries a readable reason plus the numeric code. I'll stop checking `curl_easy_getinfo` for the response code. `answer` starts at 0, so if that call fails the request falls into the non-2xx branch and is reported as "the monitor answered HTTP 0". That still produces a warning, not silence. The only thing left that can throw is allocation: building `target`, the string concatenations, and the `CurlList` construction. So the catch narrows to `std::exception`, with a comment saying it is there for out of memory. The `Error` catch becomes unnecessary.

Other files may still use `mail::SetCurlOption`, `AppendCurlList` and `CheckCurl`, so they should stay as they are. I still need to check whether the heartbeat was their only caller outside the mail code, and whether `Error` is still needed by anything else in this file. The `!url_` early return, the protocol restriction, the no-redirect setting, the TLS verification, the optional CA file and both timeouts are all unchanged. Only the way refusals are gathered changes.

A test should pin down that a heartbeat whose option setup fails produces a warning ending in "(curl N)" and that perform is never attempted. A CA path or protocol string libcurl rejects might do it, if one can be provoked reliably. It should also confirm that non-2xx answers, and 3xx answers with their "redirects are not followed" note, still read as before, and that a successful 2xx answer still returns an empty string.